The road, track and source editors all work from one shared current number. If another editor changes that number while the source editor is still open, typing a name or coordinate goes to the wrong source. Also, the Previous and Next buttons ignore a number typed into the box but not yet confirmed with Enter. Edits should always go to the source on screen, and stepping should start from the box.

Right now SourceEditor reads and writes through app_.CurrentRoad, which the road and track editors also set. setName, setField and chooseFile check only valid() and then edit source(), so they act on whatever number the last editor left. The plain previous() and next() step from CurrentRoad, so a number typed without Enter is lost. I could give each editor its own number, but the rest of the app reads CurrentRoad, so I keep it shared. Instead view() records the number it displays in shown_, but only once valid() passes, so an empty view never overwrites it. A new claim() runs first in every edit entry point. If shown_ is still in range 1..sources.count() and differs from CurrentRoad, it calls go(shown_) to take the number back, which probably also moves the highlight. If sources were removed and shown_ is now past the end, claim does nothing and the usual valid() check decides.

For the buttons I add previous(box) and next(box) overloads. They parse the box text with PreviousFromBox and NextFromBox, which are probably shared with the other editors, and wrap within the source count. The road and track editors get the same treatment. Tests should cover wrapping, unreadable or out-of-range box text, a single source wrapping onto itself, and an edit landing on the shown entity after another editor changed the number.